The static file server still runs its file open and chunk reads through the runtime's general blocking path. Other file-touching handlers across the server are moving to a file-oriented step. Static serving should go the same way, so all filesystem work is treated alike.

In serve_static, opening the file and reading each chunk both go through Runtime::blocking. The open job wraps open_static, and the read job fills a buffer and resizes it to the bytes read. The other handlers (ls, file get/put/create, config reload, video encoding, run-directory creation) are moving to runtime.file_step. I want static serving to use that same entry point. Otherwise it would be the one file-touching path left on the general blocking pool, and any later policy for file work would miss it.

The outcome shape looks unchanged. Callers still check index() for the panic alternative, the 404 fallback on a failed open stays, and a broken read still ends the body with nullopt. So only the call sites change. The jobs stay named before co_await because of the g++ 12 double-destroy issue. A test should check that a missing file still returns 404 and that a multi-chunk file streams in full.